The eye-readable ABO/Rh code on the label preview puts a phenotype character (Kell, or Milt result) into its third position for every group. The printing library does not do that. It prints a phenotype character only for its typed blood types, which are printer codes 1 to 24. Pooled groups and special messages get a fixed "0", and under the FDA's compliance wording no phenotype character prints at all. The preview should match the printed label in all of these cases, so that operators don't approve a label whose preview shows a character the print won't carry.

Today aboEyeReadableFor finds the group row by ABO/Rh code and the donation type's offset. It then always passes phenotypeChar(s, session.gAntiKCE) into aboEyeReadable. So a pooled group like "Pooled A" would get "A0K0" when exactly one anti-KCE row matches. Setting the FDA compliance authority would still show the K. The printed label wouldn't carry either character.

The library decides this by the group's blood-type printer code, which is column 11 of the group row. Only types 1 to 24 carry typing results. So I parse that column as a number. If it has a non-digit, I treat it as "none" by pushing the value past the range. I cap the accumulation so a long digit string can't overflow. The phenotype character applies only when the code is in 1 to 24 and gFDAComplianceAuthority is off. Otherwise the third position is "0".

I keep the check in aboEyeReadableFor rather than inside phenotypeChar, because phenotypeChar answers a different question (does exactly one anti-KCE row match?). The test already covers that separately. I also keep aboEyeReadable itself unchanged and pass "0" as the character. An empty code, or one like "A0" in the wrong column, simply reads as untyped.

The existing test's fixture gives the O Pos group a printer code of "51" in column 11, which by the new rule would be untyped. I change it to "2" so the O Pos cases keep their meaning. The group becomes a per-case field, and the state's gABORhCode is taken from the group's own code.

The test should pin down several cases:
- the present O Pos results still hold (K, two rows, no rows, and the Milt U and V cases);
- with the FDA flag set, both the Kell and the Milt cases fall back to "5100";
- a pooled A group with printer code 83 gives "A000" even when one row matches.

Because gFDAComplianceAuthority is a global, the test must reset it to false afterwards so it doesn't leak into later tests. Streaming the wanted value through toWire on failure makes u16 mismatches readable.